When reading a number goes out of the range of a double, the reader decides between "too small, read as zero" and "too large, error" by checking whether the text contains "e-". This misjudges numbers written without that form. A long decimal such as 0.000…0001 with hundreds of zeros underflows but is rejected as too large. A huge mantissa with a small negative exponent, such as 1 followed by 400 zeros then e-5, overflows but silently reads as 0. Underflow should give zero and overflow should give the "nombre trop grand" error, whatever the notation.

In lirenombre, when the conversion reports std::errc::result_out_of_range, the code has to tell underflow from overflow, and today it does that with nombre.find("e-"). That tests the notation, not the value. A value below 1 written with many leading decimal zeros and no exponent has no "e-". A value far above the largest double can still carry a small negative exponent. Both cases land on the wrong side. I could also test "e+" or look at the sign of the exponent alone, but neither accounts for the mantissa's own digits. So I'd rather derive the decimal order of magnitude from the whole text.

My plan is a small helper in the anonymous namespace. It skips a leading '-'. It counts integer digits from the first non-zero one. If there are none, it uses the negated position after the point of the first non-zero decimal. Then it adds the exponent. An out-of-range result of order 0 or more must be an overflow and throws Echec. A negative order must be an underflow and returns 0. The exponent may have absurdly many digits, so I clamp its accumulation at 1'000'000'000 so that the long long cannot wrap. A mantissa with no non-zero digit gets order 0. Such a value should never come back out of range, so that choice does not matter. The helper only recognises a lowercase 'e', which probably matches how nombre is normalised before this point. That still needs a look. The includes also move to the "records/" and "base/" prefixed paths, and std::min needs <algorithm>.

Tests should cover these cases. "0." followed by hundreds of zeros then 1 reads as 0. 1 followed by 400 zeros then "e-5" throws. "1e-400" reads as 0 and "1e400" throws. A negative huge value throws too. An exponent with dozens of digits, positive or negative, still picks the right side.